The collision model has two gaps. First, the time limit passed to the model-against-model collision test is ignored. A caller who gives a budget in milliseconds still waits for the whole pair walk, and that walk can be huge when many triangle boxes overlap without touching. The test should give up and report no contact once the budget is spent. A zero or negative value should keep meaning no limit. Second, a triangle given more than once, even with its corners in another order, should be stored only once. Copies add nothing to any answer and only slow queries down.

Today `collision` takes `maxProcessingTime` but leaves it unnamed and unused. A model-versus-model test therefore runs the whole walk over node pairs and leaf pairs whatever budget the caller gives. `finalize` already drops triangles that have non-finite corners and then builds the hierarchy. It does nothing about repeats, so five thousand copies of `kUnit` all end up in leaves. Every copy in one model gets tested against every overlapping triangle in the other.

For the budget, I will compute a steady-clock deadline only when `maxProcessingTime` is positive, so zero and negative values stay unlimited. I will look at the clock only every few leaf pairs, not on every pair. Calling `now()` inside the innermost loop would cost more than the triangle test it guards. When the deadline has passed, the test returns false, meaning it gives up without a contact. It must not report a contact it has not confirmed. The rest of the walk, and how it uses the counter, still needs care. The counter has to be reset after each check, and the unlimited path must not pay for it.

For repeats, comparing corner order alone misses the same triangle given with its corners rotated or reflected. So I will build a key from the corners sorted lexicographically, stable-sort the indices by key, and mark every later equal key as dropped. Then I compact the array in its original order, so the first occurrence survives and the hierarchy sees the same ordering as before. This runs after the finite filter and before `BuildHierarchy`.

The test with the shared-centre triangles gets one more copy of the unit triangle with permuted corners, and it should report `TriangleCount()` of 2. The new timing test needs care, because a wall-clock test can be flaky. I will build 512 by 512 nearly identical triangles whose boxes overlap but never touch, plus one real crossing. I mirror the crossing to both sides, so that one walk order must reach the slow part first. An unlimited run has to find the crossing at x near 10.2 on one side and -9.8 on the other. With a 1 ms limit, at least one of the two sides must give up, which is a claim I can assert reliably.